When a run's results are to be saved to a file, nothing checks whether the save can succeed until the run is over. A long disk-usage walk or search can finish only to report that the results cannot be saved, and the work is lost. Also, a save into a folder the user cannot write is caught only when writing starts. The command line should refuse up front, before the run, with the same message the save would give. The save itself should catch an unwritable folder before writing anything.

SaveResults does all its checking inline. It fails on an empty path and resolves the path into a Target, following a link to the file it leads to. If that file exists, it must pass faccessat with W_OK. Then SaveResults goes on to write an aside file in the same folder and rename it over the target. Its local fail lambda builds the message, naming the link's target when it differs from the path. None of this can run before a search, because it is tied to the save. It also never asks whether the folder takes a new file, even though the aside file is always created there.

I'm moving the pre-write checks into a CheckTarget helper inside the anonymous namespace. It fills the Target and the error, so SaveResults calls it first and then keeps its own fail for the writing steps. The message text moves into SaveError so both places build it identically. A thin public CheckSaveTarget wraps the helper for callers outside. I'm adding one new check at the end: the folder of the resolved target path must pass faccessat with W_OK | X_OK. An empty folder means the current directory. Using the resolved path matters, because the aside file and the rename happen next to the file a link leads to, not next to the link.

The header needs the declaration. The command-line code can call it through a small wrapper that prints the error, and probably should do so before the engine starts. Tests should pin down several cases. An existing read-only file, and a missing file in a read-only folder, both fail the check before any run. The message matches what SaveResults gives, including the "(a link to …)" part. A writable new path in the current directory passes.